The default WM_NCHITTEST treats a window's client area as the one computed from its styles. It ignores what the window's own WM_NCCALCSIZE actually left. When a window narrows its client area, for example to keep a button strip at one side, the reserved room reports HTBORDER. It should report HTNOWHERE there. The client edge should still report HTBORDER, and the real client area should report HTCLIENT.

Right now NcHitTest builds a FrameLayout from ComputeFrameLayout. That function derives the client rectangle purely from style bits, frame, caption, menu bar, edge and scrollbars. HitTestFrame then falls back to HTBORDER for any point that lands in no named part. So a child that shrinks its client area in WM_NCCALCSIZE gets HTBORDER over the room it kept, and HTCLIENT is wrong or missing over the narrowed area. I'll have NcHitTest copy w->client under the user lock and overwrite l.client with it before hit testing. I'll also stop using a blanket HTBORDER fallback.

To keep the client edge answering HTBORDER, the layout needs the edge's outer bounds, meaning the area inside the frame, caption and menu bar. With that, HTBORDER goes only to points inside that rectangle but outside it inset by clientEdge, and only when clientEdge is nonzero. Everything else returns HTNOWHERE. The header comment should state that layout.client is the real client rectangle. A test should create a child with WS_EX_CLIENTEDGE whose WM_NCCALCSIZE reserves a 16-pixel strip at the right. It should check HTCLIENT up to the narrowed right edge, HTNOWHERE across the strip, and HTBORDER on the outer edge pixels on the left, right and top.